The solid-web and lattice window benchmarks each carry the same hand-written loop for timing how long the results window takes to open. The same setup is also copied between the two report tests. This duplication makes it easy for the benchmarks to drift apart in how they measure. The timing and the setup should each live in one place, with the reported figures and the failure message kept as they are.

Today the solid-web benchmark's main runs a loop 41 times. On each run it sets module1() to frame(run % 2 == 0), starts a QElapsedTimer, opens a Form3 with openWindow, and records the milliseconds. If the window did not open it prints the error and returns 1; otherwise it calls closeEverything(). It reports the median against a 10 ms goal. The lattice benchmark repeats this loop with Form12 and lattice(). I will move the loop into a shared helper, openingMs, templated on the form type. It takes a callable that builds the module1() state for a given run index, and it returns the median, or a negative value if any window fails to open.

I use a callable rather than a bool parameter because the two benchmarks build different objects, frame versus lattice. With the callable, each one keeps its own alternation rule. Because failure comes back as a negative number, each caller still prints its own message and returns 1, as before. The helper needs widgets, so it belongs in a window-aware header, benchwindows.h, which replaces the benchtools.h include. It probably still has to reach median and reportFigure from there, and that needs a check. At the same time, I will fold the report tests' TestFolder and readLangues setup into folderWithBuiltTable. The tests still verify that the returned error is empty.